The benchmark that times opening and saving documents only looks at documents whose cost follows their file size: large pictures, copies of pictures, many figures. It says nothing about documents that are small on disk but expensive in memory once opened and drawn, such as many gradient-filled rectangles or one huge table. Without such numbers we cannot tell whether gradient renderings are shared and bounded, or whether an oversized table is refused before it fills memory. I want the benchmark to report, for such documents, the peak memory growth while each is opened and drawn once, and whether it opened at all.

The existing benchmark file times loading and saving for documents whose cost is their bytes, such as sixteen 64 MiB pictures and copies of a picture without its file. Gradient fills and tables behave differently. A gradient rectangle is a few bytes in the file but, once drawn, holds a rendered bitmap. A table of plain cells is small on disk but builds a rich-text cell for every entry. Time alone does not show that cost, so I want to measure the growth of the resident set's peak while a document is opened and its first design painted. The test helper peak_memory::TPeakGrowth appears to measure exactly that. It is probably meant for this, but I still need to check what it samples.

I will put the shared work in one helper that takes a callback to fill a TestDocumentWindow. The helper saves the document once to a temporary .lzq file, then in each iteration opens it into a fresh window with TEtikettFiler, paints Design(0) and takes the peak. Tearing the window down and clearing the gradient cache both go inside PauseTiming. Clearing TGradientCache::Instance() before every iteration matters: renderings are shared across all fills process-wide, so a warm cache from an earlier benchmark would hide the cost I am trying to see. Iterations(1) is enough, because the figure is memory and not time.

The table cases need documents that the loader should refuse. To write one at all, I raise the figure limit with SetDocumentFigureLimit(qint64(1) << 40) while saving and reset it to 0 afterwards, so that loading runs under the normal limit. A refusal surfaces as an Exception from Load or Paint. I catch it and report an opened counter of 0 instead of letting the benchmark abort. The peak is still recorded in that case, and it is the interesting number: it shows how much was allocated before the refusal. I also report file_bytes so the contrast between size on disk and size in memory is visible.

For gradients there are two shapes, each with 2,000 rectangles of 100 by 60 mm at the same place. In the first they are all alike (red to blue). In the second each has its own first colour, RGB(i % 256, i / 256, 0), so every one differs. The alike case should cost about one rendering if equal gradients share one. The distinct case should stay within the cache's byte bound, because older renderings are dropped. The new fill tests in the paint suite pin both properties down exactly, with Count and Bytes checks and the bound through SetLimit. The benchmark just shows the same behaviour at document scale.

For tables I build one TRTFTabelle by filling a TRTFTabelleData with Side by Side cells of "{\rtf1 x}" and swapping it into the figure. I run it at 447 and at 1000. I take 447 by 447 to be the most cells a document may hold, so that run should open and show the cost at the allowed limit. The 1000 by 1000 run is far beyond it, and its opened counter and peak show whether the refusal happens early, though I need to confirm where the loader actually checks the cell count.

This is a measurement, not an assertion, so nothing here fails a build. The header comment must describe the new cases and the meaning of peak_MiB and opened. The includes grow by the table, gradient-cache, file-utility and peak-memory headers, plus algorithm and functional. I should confirm that QFileInfo reaches this file through one of them, and that the figure limit setter lives where I expect.